The syntax highlighter test sets up its own world by hand. It keeps a private GlobalSettings value that it resets in its per-test setup, and it makes a throwaway temporary directory inside the name-list test. The other tests get settings and a scratch directory from a shared fixture, so this one drifts from them in how state is reset between test functions. I want it to use the same shared setup, with its behaviour and checks unchanged. The test support code also carries helpers and fields that nothing uses any more, and these should go.

Right now TestSyntaxHighlighter derives straight from QObject and owns a GlobalSettings member. Its first slot, probably init(), first checks that tags.txt and css.txt exist, then assigns a fresh GlobalSettings, gives every colour index a distinct HSV colour, and sets tabWidth to 4 and the font family. makeView builds an EditView over the address of that member. The readNames test makes a local QTemporaryDir to write names.txt into and to look for missing.txt. The code works, but it is the one test that handles settings and scratch files on its own, while the other tests share FixtureTest.

My plan is to derive from FixtureTest and call FixtureTest::init() from the existing setup slot. The call goes after the two file checks and before the colour loop. The fixture probably rebuilds its settings object there, so any colours set earlier would be thrown away. Member access changes from settings. to settings->, EditView gets settings.get(), and the colour() helper reads settings->color(i). The readNames test uses the fixture's dir instead of its own QTemporaryDir. That is probably a fresh directory for each test, which keeps names.txt from leaking between tests. The own GlobalSettings member goes away completely, so nothing can still point at a stale copy.

I also rename makeView to shownView. A helper with the old name in the base class could clash with this one or hide it, and the new name says what the helper does: the view is resized and set up for display. typingOnALongPage goes on to wait for the window to be exposed. I also thought about keeping the private settings member next to the fixture, but then two settings objects would exist, and the views and the fixture could quietly disagree about which one is in force.

Lifetime needs care. Each view is a local unique_ptr that holds a raw pointer to the fixture's settings. In lazyEqualsFull, largeDocumentInSlices and typingOnALongPage the views are destroyed when the test function returns. In compareWithStraightPass the extra view is destroyed when the helper returns. If the fixture's cleanup frees or resets the settings, all of these views are already gone by then. The mid-test colour change in largeDocumentInSlices writes through settings-> and then calls updateSettings, so it still reaches the live object the view reads.

Some support code is dead and can go. ScopedSettingsStore::fileName() has one caller left, its own destructor, so I inline QSettings().fileName() there. ScriptedPrompt::openAnswers goes, and openFileNames records what was asked and returns an empty list, as a cancelled dialog would. I add a header comment saying that files reach a test by name. TestRow::line is filled in but never read, so it goes. In the table reader's source I drop the QDir and QtTest includes. I still need to check that no test reads openAnswers, row.line or fileName(), and that the table reader still builds without those includes, for example through testsupport.h.

This is a test-only refactor, so the existing checks are the spec. The highlighter reference comparisons must still match colour keys exactly. That depends on every colour index staying distinct after the fixture's init, and on the colour-key lookup finding those colours in settings->colors. The readNames expectations and the empty result for a missing file must hold against the fixture directory. The lazy-versus-full comparison and the slice and typing tests must behave as before.